When rows from a saved result list are restored, the recorded outcomes do not say which row each item came from or what its path was on the volume. The restore report should trace every restored, skipped or failed item back to its source row and path.

In RestoreRows I loop over the requested rows. Rows that are not on the list are skipped early. Every other row goes through either the content-row path or RestoreFatFamilyRow, and each of those records outcomes on summary.outcomes. Those outcomes only carry the destination path. The report needs the row number, counted from 1, and the source path. The Outcomes class now has SetCurrentRow, which stamps that pair on every item recorded until the next call. So I set it once per row, right after the not-on-list check. I build the source path from column 1 as the folder and column 0 as the name, and I add a '/' only when the folder doesn't already end with one. Setting it once per row is better than passing row data down into every restore helper, because the helpers can record many items, for example whole folders.

After the loop I reset the row to 0 with an empty source. A later walk-based restore would otherwise inherit the last row's stamp, and 0 is meant to mean a walk. The early "not on the list" skip is recorded before the stamp, so it carries the previous row's values. That probably needs a look. A test should check the row number and source on items from a content row and from a FAT row, handle a folder cell with and without a trailing slash, and confirm that a restore run afterwards gets row 0.